The chart picture handed to the page comes from drawing the chart four times as large as the view and then resampling it down. I want the chart laid out at the view's size and drawn straight at the picture's own size, with no oversized intermediate render. That removes the extra work, and the page gets the chart as it is laid out in the view.

Today drawPicture renders the chart at kSupersample (4) times the client size and then resamples it to `size`. It does this in process through the RenderFn, which takes an int factor. In a process without widgets, it instead sends a "factor" field in the JSON request to the picture program. The header comments on Picture and drawPicture describe this "drawn four times as large and resampled" path. I want the layout to follow `client` and the painting to target `size` directly, so the factor goes away everywhere. That means dropping the constant, dropping the int parameter from RenderFn, and removing "factor" from the request. I also need to update both header comments and the module comment that mentions resampling.

The render function in the widget module and the picture program's request parsing probably still expect a factor, so they need a look and have to change in step. Otherwise the function signature will mismatch, or the program will read a missing key. The clearWhite handling for "png" stays the same, and so does the null result when a side is under one pixel. A test should check that the picture comes out exactly at `size`, that a client/size ratio other than 1 still keeps the chart's layout at the client size, and that the headless path produces the same picture without the factor field.